Patch fits are tied to compile-time sizes. The kernel's column buffers and the problem's pixel buffers are fixed arrays sized by GAUSS2_MAX_MEA or 15, so patch size has a hard ceiling and large patches put a big frame on the stack. The model's shape and derivative formulas are also written out separately in the kernel and in the public gauss_2d, and the inline vector exp cannot be reached by tests. I want fits to work at any patch size, to stay light on the stack for typical sizes, to share one model definition, and to let tests check the vector exp directly.

Today solve_patch picks between two instantiations, solve_with<15> and solve_with<GAUSS2_MAX_MEA>, and each builds a PatchProblem<MaxSide> whose buffers are arrays of that size. Inside the kernels, trial_simd and moments_simd declare local v4d arrays of GAUSS2_MAX_MEA entries for the per-column dx terms. trial_simd and normal_equations_simd also rebuild Shape from p themselves, and normal_equations_simd calls derivatives_of(p, s). The vector helpers, vexp, Shape and Derivatives all live privately in this file, while gauss_2d repeats the same L, norm, cross and den arithmetic on its own.

The root cause is that memory size is a template parameter and not a runtime value. My plan is to describe all working memory as one block of workspace_doubles(side) doubles, aligned to 64 bytes. It holds the patch, e, r, and a columns area with up to four vectors per column. A Workspace view cuts that block into those parts. The kernels then take a columns pointer, and column_terms(columns, side, k) returns block k, so their own fixed arrays go away. Templating the kernels on side is the obvious alternative, but it would only multiply the clones. A single runtime-sized block keeps one clone set per instruction set.

To decide where the block lives, solve_by_class walks kStackSides at compile time. It takes the first class with mea <= kStackSides[I] and places the block in a noinline frame, solve_on_stack<MaxSide>. The noinline keeps that large array out of the caller's frame. Past the last class, solve_on_heap uses aligned_alloc, rounding the byte count up to a multiple of 64 as aligned_alloc requires. If the allocation fails it returns -1. The fit itself, solve_in, is built per instruction set just as solve_with was. I also bundle the arguments into a PatchFit so they do not have to be threaded through every layer.

The shape and derivative code moves to a shared model header, so gauss_2d and the kernel compute the same thing. derivatives_of now takes only p, and the caller passes Shape in. The vector types and vexp move to a header of their own so other code can use them. exp_lanes then exposes vexp for testing. It steps in blocks of kLanes, so callers must pass n as a multiple of four. PatchProblem loses its template parameter and takes the Workspace, and residual_noise now takes params. Those callers elsewhere still need to be checked against these signatures.

While I am in moments_simd, I am making the pixel weights a policy so that a weighted pass, such as a Poisson Fisher matrix, can reuse the same loop later. UnitWeights returns v unchanged, so T and U come out as before. It reports total() as side*side, and assemble writes that into A[6][6], which is the same value as before. Least-squares results should therefore not change by even a bit. The weight index passed to times follows the layout formula, (g*side + j)*kLanes.

Tests should pin down that fitted parameters, info and covariance are bit-identical to the old results. They should cover sizes just below, at and just above each stack class boundary, plus one size beyond the last class so the heap path runs. Padding must also stay correct when side is not a multiple of four. exp_lanes should be compared against exact exp and glibc's exp over the clamp range, including the behaviour below -707 and for NaN. Finally, gauss_2d should still produce the same pixels now that it uses the shared setup.